When the command-line program previews a rename job that changes letter case, names containing letters beyond ASCII are not covered by any end-to-end check. Accented Latin, ß, ÿ and Greek letters should change case and start words just as the core library's own tests expect. Users rename real files with such names, so the shipped program has to carry the same character tables as the core. A regression test at the CLI level should pin this down, and the test file's includes should be tidied.

The CLI tests already drive the program with a rename job through `Job("preview", RenameJob(...))` and read the JSON rows back, for example in `PreviewListsTheNewNamesAndTouchesNothing`. No test there exercises case changes on non-ASCII names. Whether the binary links in full Unicode case tables is only checked by the core's own tests, not through the executable. If the tables are missing from the shipped program, é or Σ would probably pass through unchanged with nothing failing. I'll check how the program gets its tables, but the CLI test is the guard either way.

I'll add one test with two files, "élan ÿvonne-ßtraße.txt" and "ÀÖ ΣΊΣΥΦΟΣ.txt", and run it table-driven over two scope/change pairs. "FirstLetterOfWords" with "Upper Case" should produce "Élan Ÿvonne-ßtraße.txt" and leave the Greek name as is. That shows the space starts a word, and ß stays ß instead of expanding to "SS". "FileName" with "Lower Case" should produce "àö σίσυφοσ.txt", with a plain σ at the end and no final-sigma ς. That matches a simple per-character mapping, which I'm taking from the core tests rather than inventing here. Row order in the preview output may not be stable, so I'll sort both the actual and the expected name lists before comparing. I'll also assert the row count first, and use SCOPED_TRACE so a failure names the case change.

This needs `<algorithm>` and `<vector>`. The include block currently lists `<cstdio>` twice, so I'll merge it into one sorted standard group and put nlohmann/json in its own group.